Choosing "Spelling" in the report chooser never shows anything: it always says "No changes were made. Nothing to report.", even after the spell check has made corrections. The spelling report should show those corrections in the report viewer, as the other reports do. When there is nothing to show, the message should be specific. An empty Spell Check list should give a warning saying "Nothing to report.". A list with no corrections should give information, as now.

Today runReport short-circuits ReportChoice::Spelling straight to nothingToReport(), which notifies kNothingToReport with the information icon. The comment says this is because the report lacks the spell check's corrections. Now buildSpellCheckReport exists and returns a SpellCheckReport that carries both a document and a message. So I can build it inside the runWhilePainting lambda like the code and statistics reports, under the busy pointer. I'll capture the message by reference so that an empty document notifies with whatever the report says. It defaults to kNothingToReport for the other two reports. An empty list (kNothingInTheList) gets MessageIcon::Exclamation; everything else stays Information.

With nothingToReport gone, the header drops it. The title choice grows to three cases, so a static reportTitle(choice) switch replaces the ternary. Tests should pin two things. With an empty spell list, Spelling gives "Nothing to report." with the exclamation icon, the application title, and no viewer. After real corrections, the viewer's text starts with "Project Spell Check Report" and lists each correction.